Today the main window of the map viewer shows nothing of the map. Drawing the main map and drawing the minimap panel only ask the widget to repaint, building the minimap image does nothing, and the animation timer ticks without effect. So the window stays empty. The window should draw the main map with its terrain and sprites, draw the minimap panel, build the minimap image and animate the map. These should land on the surface image that paintEvent copies, so the window and tests can read the pixels.

At the moment DrawMap and DrawMinimapPanel each just call update(), and BuildMinimap and Timer1Timer are empty. Besides Surface, imgPart and imgMini, the images struct only holds four tinted terrain tiles and a safety tile, built in RebuildTerrainTiles, and nothing ever writes into Surface, which is the image paintEvent copies. I want the drawing itself done by renderer classes in the view layer: a map renderer built from the map, the settings, the terrain tiles and the sprites, and a minimap renderer built from the map, the settings and the rulers. That keeps this file a thin dispatcher. It also means I don't grow QPainter code here or call into the tinting helpers directly. So the images struct takes TTerrainTiles, TMapSprites and TMinimapRulers in place of the old arrays. The sprites get built in BuildControls, and RebuildTerrainTiles builds the tiles from Image0 and the settings. The renderers need the window colours as plain values, so WindowText gives way to a Colors() that returns TWindowColors.

When there is no map yet, the three draw calls return early. Timer1Timer as I have it has no such guard, so I should check that the timer only starts once a map exists. After drawing, I repaint only the region that changed. For the map and the animation that is everything right of kPanelWidth, and for the minimap it is the panel's 271 by 271 box at y 25. A test should show the window, draw, and check pixels read from Images().Surface at known cell positions.